When a programming run fails, the log ends with "Error: …" and then stops, even though the unit is left in its boot loader. The user is not told what that means for the firmware. Rows may already have been erased, so the unit cannot run until it is programmed again. After a failure, the log should add a line that says whether the firmware is incomplete or was not verified, and that the unit must be programmed again. A failed run must never report success.

The updater is getting a follow-up notice after the "Error: " line. It depends on how far the run got. A failure while rows are being written gets the incomplete notice. A failure during verification gets the unverified notice. The test compares `log.substr(log.rfind('\r'))` with "\rError: " plus the message. The notice starts with its own '\r', so `rfind` would land on the notice and the test would break. I'll give each case an expected notice and compare the end of the log with the error plus that notice. I'll assert that the log is at least as long as the expected tail first. That way a short log prints itself instead of throwing from `substr`.

Each case needs its notice picked carefully. The corrupt word on command 0x02 is a verify difference, so it gets the unverified text. The wrong echo on 0x03 and the time-out on 0x04 both fail before verification starts, so they get the incomplete text. The notices live in `FlashTexts`, and the test refers to them by name rather than copying the strings. I'll also check that "Successfully" appears nowhere in the log, because a failure must not print the programmed line. The boot-loader-mode check stays.

The HID test needs the same tail handling, and the updater's own failure test needs the notice in its expected log. A failure after verification, while switching to the application, gets no notice, and no case here covers it. This test should pin down the exact error text, the matching notice for each phase, and the absence of any success message.